When the prospect browser opens one card after another, each card opens and closes its six card tables. It also recreates its three buffer tables from scratch. On a slow network share every file-system call is a round trip, so every card after the first is slow to open and save. The browser should keep the card's tables and buffers open between cards. Each card must still show only its own prospect's rows, and saves must land in the right prospect. When the browser goes away, everything must close cleanly with its index bags consistent.

Right now `closeCardTables` closes the Producto, Plan, ProdOfer, ProdVta, Contacto and Respuesta areas outright. `closeBuffers` closes Buffer1–3. `fillBuffers` always closes the buffers, makes sure the workstation folder exists, creates each buffer table anew with `dbf::Table::create` and reopens it. So a browser that shows card after card pays the full open, create and close cost each time, even though the tables are the same.

I'll add a scoped keeper, `CardTablesKept`, as a counter the browser holds. While one is alive, `closeCardTables` doesn't close anything. Instead it leaves each area as a fresh open would: it flushes, clears the filter, clears the scope, sets order 1 (or 0 when there are no tags) and goes top. That way the next card's code sees nothing different. `closeBuffers` only flushes. `fillBuffers` empties a kept buffer rather than recreating it, and probably only when that buffer is open exclusive, with new ones still created as before. When the last keeper goes, it really closes both sets; it swallows exceptions because a destructor can't report them. A counter is better than a flag because keepers can nest. Passing a flag through every card call would touch far more code. `linkedRows` also gets a read batch, so the seek and the rows after it look at the bag once.

The test has to pin down these things. Between cards the areas stay open, checked on Producto and Buffer2. A second prospect's card shows only its own buffer rows (1/1/1), not the leftovers from the first. Going back to the first prospect shows the saved name and the added contact row (2 and 2). After the keeper's scope ends, Producto and Buffer1 are closed. The saved contact rows are "PRIMERA VISITA" and "SEGUNDA VISITA". `vdrtoolCheck` reports nothing, which covers the bags being settled.